A token list in an editable inspector mishandles rows whose values are equal and rows that show a property of an object. With the strings red, blue, red, clicking minus on the third row, or emptying it, should remove that third red, not the first. With a list showing each tag by its title, passing through a row without typing should leave both tags and their titles alone. Changing a row's text should set the title of that row's own tag, which keeps its place and its row. Today the model can lose or swap the wrong entry.

The token list field is bound to an array controller's arrangedObjects, optionally with a value key path such as "title". Each row stands for one arranged object, and the inspector offers two ways to remove one: the minus button beside the row, through removeListRow, and emptying the row's token field, which takes effect when controlTextShouldEndEditing runs. When a row is edited, what it writes back should land on the object the row represents.

The trouble probably comes from how a row is mapped back to the controller. If the object is found by its value, three rows of "red", "blue", "red" are ambiguous: the third row resolves to the first "red", and that one is removed. The same mistake can hit edits. A row showing a tag's title, written back as a plain value, could replace the tag in the controller with a string, or write to the wrong one. Even an edit that changes nothing is risky, because merely leaving the field goes through the same write-back path.

So I want a row's place to decide which object it stands for. I'll give the list field a controllerIndexOfRow that counts the object rows before the given row and returns nullopt for a row with no list object, such as the blank row for typing a new token. It pairs with the existing rowIndexOfControllerIndex. Removal and emptying then go by that index. When a value key path is set, an edit sets that key on the row's own object instead of swapping the object out. Looking objects up by identity would not help strings, which are compared by value, so position is the only dependable key. showTokens also needs care. Setting a value on a token field aborts an edit under way, and with it the Tab that ends it. Since the model echoes the written value straight back into showTokens, the field should keep tokens it already shows and hold back other tokens until its edit has ended.

There are edge cases. A row index past the end, or one pointing at the trailing new-token row, must not map to any controller index. When a row ends editing with no change, nothing should be written, so the objects and their titles stay exactly as they were. After a title changes, the row must still hold the same object and show the new title, and it must not be rebuilt around a stale value.

For tests, I'll add a fixture derived from InspectorListFieldTest that puts a token list named "tags" into an editable inspector and creates a fresh ArrayController, which each test binds it to. It gets helpers to fetch a row item, a row's remove button (the second view in the row's character range), an arranged object by index, and a plain TextView to pass as the editor. The first test removes by the third row's minus and checks that the model ends as red, blue with two rows. It then resets the content and empties the third row's token field, and expects the same result.

The second test binds with "title" to two tag entries, maths and physics. It ends editing on the first row without typing and checks that the controller still holds the same two objects with their titles unchanged. Then it sets "algebra" in the second row and ends editing, and checks that physics now has that title, that the controller order and identities are unchanged, that row 1's listObject is still physics, and that the field shows "algebra". The keyboard tests in the other suites, which now share a focus helper and tab through the token rows, exercise the showTokens change in a real window.